The batch dialog tests for Rename and Generate ID3 drive their modal dialogs in two separate steps: they register a handler for the next dialog, then trigger the menu action on its own. If the dialog never opens, the handler simply never runs and the test fails later on empty results, far from the real cause. The Generate test also builds its sample folder by hand. These tests should say plainly when the expected dialog did not appear. Setup and assertion messages should be shorter and more informative, matching the style used in the other test files.

Right now each dialog interaction in these tests calls WhenModal with the dialog type and a lambda, then separately looks up an action by its text with ActionNamed on fixture.Window() and calls trigger(). Nothing checks that the lambda actually ran. If the action is disabled, renamed, or opens some other dialog, the captured variables stay empty. The failure then shows up at a later QCOMPARE on seeded, kept, problem or captured, which points at the wrong thing.

I want opening the dialog and handling it to be one step on the fixture: RunDialog takes the action text and the handler, triggers the action, and returns whether a dialog of the requested type was shown and handled. Wrapping each call in QVERIFY makes a missing dialog fail right there. I prefer this to adding a "ran" flag inside every lambda. That approach would repeat the same bookkeeping in each test and is easy to forget, while the pairing of WhenModal with a trigger is the pattern that already repeats in every case. RunDialog probably still uses the modal hook internally. Its exact signature and how it passes the dialog to the callback need checking, because the Generate handler only needs a QDialog* since it uses generic helpers like Expression, ChildNamed and Click.

The marked-rows check is currently a QCOMPARE on the size followed by a QVERIFY2 that prints only marked[0]. When the count is wrong, the message says nothing about which rows were marked. I will fold both conditions into one QVERIFY2 and print marked joined with '|'. A wrong count or wrong text then shows every marked row at once. Because of the && short-circuit, marked[0] is only evaluated when there is exactly one entry, so the empty case stays well-defined.

In generateFillsFieldsFromNames the fixture currently gets a Scratch() subfolder, a std::vector<Song> with names set one by one, a WriteSongs call, and Load(folder). WindowFixture should accept the song list directly, with entries given by name, and then Load() with no argument. That keeps the test focused on the three filenames that matter: two that match the expression and one, "Bz.mp3", that does not. The constructor taking songs and the argument-free Load need to exist on the fixture, and the existing Rename test's fixture should still behave the same.

I will also replace the multi-line QStringLiteral for the compile error message with a u""_s literal, like the single-line comparisons nearby. The same cleanup fits the long message comparisons in the panel and work-command tests, where adjacent string pieces concatenate before the _s suffix applies. The expected texts themselves do not change.

The tests must still pin down the same behaviour. For Rename, that covers the seeded recent expressions, the single failure row for b.mp3 colliding on gamma.mp3, the resulting selection, deleting a recent entry, and Undo Rename restoring the loaded names. For Generate, it covers the compile-error text, the owned not-parsed box, the captured preview columns, and the no-match message. On top of that, each test now fails at the point of the call if the dialog behind "Rename..." or "Generate ID3..." does not open.